The launcher service's open, run and start calls report failure by returning false and filling an optional error-string pointer. Callers can pass null and lose the reason, and every implementation repeats the same "if (error) set it, return false" code. We want these calls to return a single result that carries success or a failure message, across the desktop, null and scripted test launchers alike.

Right now `LauncherService` declares `OpenDocument`, `OpenUrl`, `RunProgram` and `StartProgram` as returning bool with a `QString* error` parameter. The scripted test double repeats the same body four times after it records the launch in `Launches`: if `Fail` is set and the caller gave a pointer, it copies `FailureText` into it and returns `!Fail`. I am switching the interface to the `Outcome` type from Outcome.h, which already offers `Outcome::Failed(text)` and `Outcome::Done()`. The desktop and null launchers and the base declarations change in the same pass. In the scripted double, the shared tail becomes one private `Answer()` helper. Each method still records its launch first, so a failing call is still logged, just as it is now.

`RunProgram` keeps its unnamed `int` timeout. The error parameter goes away, so a caller that passed a timeout positionally after the error argument now passes it one slot earlier. Every caller that passes `&error`, or `nullptr`, needs a look. All of them have to read the returned outcome instead, and any still passing a pointer will fail to compile, which helps. Tests should pin two things: with `Fail` unset each call comes back done, and with it set each comes back failed carrying `FailureText`. In both cases `Launches` should gain the entry for that kind.